Some pages carry a content stream, form or pattern that is encoded with an image codec, or that decodes to an enormous size. The core decodes all of it before it draws anything, so one such page can stall or swamp the run. Such a piece should be left out while the rest of the page still plays. The user should get a per-page warning saying which piece was dropped and why.

In convert_page, pdf_page_readable is called only to decide whether the page can be played at all. When it says no, warn_unreadable fires. Otherwise the page goes on to the play step, subject to too_complex_ and the budget. Nothing looks at individual streams, so a form with a JBIG2Decode filter or a stream that inflates to gigabytes reaches the core whole. I'll pass a notes object to pdf_page_readable and set its max_stream_bytes from page_limits.stream_bytes, so the stream cap follows the same limits the budget uses. The walk then swaps each offending object in the document for an empty stream and records the reason. Doing it there is better than rejecting the whole page, because the rest of the page still plays.

Several pieces can be left out for the same reason, so the reasons can repeat. I'll sort and dedupe them before warning. Each reason is worded to follow the page name, and the warning adds "; that part is left out." I'll only warn when the page is readable, because an unreadable page already gets its own warning. A test should check that a page with a DCT-filtered form still plays with one warning naming DCTDecode. A second test should check that a stream over the limit produces the "too complex" wording.